When the receiving side answers a resume request, the sender reads its reply as the offset to resume from. A reply that holds no number (for example only text, or an empty field before the terminator) should not quietly count as offset 0 and start a full upload. Nor should an offset larger than the file. Such replies should be treated as a bad answer: the transfer should end with the same "no reply" outcome as other broken exchanges, and no file content should be sent. A regression test should pin this down.

The `ScriptedReceiver` in this test always answers the resume header with `std::to_string(offset) + '\0'`, so every test so far gets a well-formed number. I cannot feed the client a malformed answer. I'll add an optional `offsetReply` argument after `verdict`, defaulting to `std::nullopt`, so the existing call sites keep their meaning. `serve` then sends `offsetReply_.value_or(...)` in place of the built reply. Declaration order matters: the `server_` lambda captures `this` and may start serving at once, so `offsetReply_` has to be declared, and so initialized, before `server_`. Otherwise the thread could read an unconstructed optional.

The new test covers three bad answers against a 3000-byte file with offset 0. The first is "abc" followed by the terminator, which is text and no digits. The second is a lone '\0', an empty number. The third is "99999" plus the terminator, a number well past the file size. For each I expect `client::kNoReply`, and I expect `receiver.received()` to be empty, which shows the client closed without sending body bytes. The second check is the important one. A lenient parse that turns garbage into 0 would still upload the whole file, and the verdict alone might not reveal that. Streaming `bad` into the failure message tells me which case broke.

On the client side, the offset parsing in the resume exchange probably accepts anything that fails to convert and yields 0. It needs a look so that it requires at least one digit, only digits before the terminator, and a value no larger than the file size, and maps any failure to `kNoReply` before sending. I'm treating an over-large offset as a bad answer too, rather than clamping it, because resuming from a position the file does not have makes no sense.